Two kinds of user edits can be lost today. If the notes for the open budget cannot be stored, picking another budget or closing the window throws them away. And when the user drags a link row to a new place, that order is not reliably kept when they switch budgets or quit. Notes that cannot be stored should keep their budget open, and the window open, until the user fixes them, with one clear message each time. Reordered links should be saved. Web links that are not web addresses should not be opened.

Right now `budgetList_Change` does two things before it refills the notes field. It saves the open lists, then calls `saveNotes(theBudget)`, and then it moves on to the new budget whatever happened. If the notes are refused, for example because `StoredTextRefusal` rejects them, the text is replaced and lost. `Event_CancelClose` always returns false, so closing loses them the same way. I want a check, `OpenBudgetNotesCanBeStored`, that close can use to cancel. On a budget switch, a refusal should put the selection back on the open budget's row and not load anything. `saveNotes` should say why it refused and leave the field alone.

Putting the row back with `SetListIndex` fires `budgetList_Change` again. So I need a `keepingBudget` guard next to `removingBudget`, and `KeepOpenBudgetSelected` sets it around the call. A single click can also take focus from the notes and pick a budget at the same moment. That would show the message twice, so the notes file should remember the last text it told the user about until the event's handlers have run. When no budget is open, the notes field should be read-only, because typed text would have no budget to go to.

For links, I'll add a `resourceList_DragReorderRows` handler that sets `linksReordered`. `SaveReorderedLinks` will write the links only when that flag is set, and I'll call it on a budget switch and in `Event_Close`. The `LinkAddress` member goes away: its address helpers move into a shared link-address unit, so the double-click handler can refuse a web link that is not a web address and tell the user.

Tests should check these points. Notes that are too long keep the old row selected and show one message. Close is cancelled while the notes cannot be stored. A dragged order survives a switch to another budget and back. The no-budget state makes the notes read-only.